The Form1 tests are longer and more brittle than they need to be. Almost every test shows the main window and waits for it to be exposed by itself. The row helper returns the header as a first row, so each index is shifted by one. The tests also cast to concrete widget classes such as QLineEdit and QPushButton, so a change of widget type breaks them. Some blocks only restate what other lines already check. I want the same user-visible behaviour covered with less repetition and fewer ties to widget types, so the tests are easier to read and maintain.

Today each Form1Test case decides for itself whether the window is visible. Several cases call show and then qWaitForWindowExposed, and openDialog shows the form again before it triggers "mnu21". The fixture already builds the form in its setup. I want it shown and exposed there, with an ASSERT_TRUE on the exposure, so every case starts from a real on-screen window. That lets me delete the scattered show calls, including the one in openDialog. A case that never needed the window visible loses nothing from having it visible. Still, the tray, close and minimize assertions now run on a window that was shown in setup, and I should keep that in mind.

rows() currently starts at -1 and reads headerItem() for that row, so callers write rows().mid(1), shown[1] or "five rows: the header and four". The header is never the thing under test. I'll loop from 0 over the top-level items only and shift the callers. The empty-selection delete then expects 4, the add-dialog test compares rows() directly, and the start-up test reads shown[0] and shown[1]. I'll also call list() directly instead of caching it in a local.

The tests reach into widgets through partOf<QLineEdit>, partOf<QPushButton> and part<QPushButton>. The add button is wrapped in an addButton lambda. The tracker button is pressed through QPushButton::click instead of a real mouse click. I'll use the untyped partOf and read text through the "text" property. Focus, enabled state and mouse clicks need only QWidget. Command4 goes through the existing click() helper, so it becomes a real mouse click. With that, the QLineEdit and QPushButton includes can go. The save notice can come from part<QLabel> instead of findChild plus a separate ASSERT_TRUE.

Some checks can be folded together or tightened. In the start-up case, the first row is checked piece by piece: four cells, then a "contains a replacement character" test on the change column. I'll compare the whole row to one exact string, with the change cell built from gbk::decode of the same bytes and the two price columns 10.5 and 9.5. That is stricter than before. The companion check becomes simpler if I click Command1 first, while no companion exists, and confirm the top-level widgets are unchanged. Then I create the script and expect "started 0". That avoids removing files at the end. The close-to-tray check and the pairs in the tick test can each become one EXPECT_TRUE over a conjunction.

Some blocks I drop: the default contact-page case, with the recording handler narrowed to "xmpp"; the history window visibility check after Command3, where the request count still proves the reopen; the Shenzhen Label5 text check, where the PlainText loop over every label still runs; and the case that closes the dialog while a lookup is in flight. These narrow what is covered. I still need to look at whether the default contact URL and the dropped late reply are covered anywhere else, or whether losing them is acceptable.

The tests should still pin down the following. Row contents match exactly, now without the header. A delete with nothing selected leaves four rows. The saved files stay byte for byte. The contact link reaches the desktop exactly as set once it is trimmed. A missing companion opens no window, and a present one starts with no arguments. The timing-sensitive waits, EXPECT_SOON and the 300 ms pause, stay as they are.